Two problems with 汇总 (the weekly summary). First, it sums the days in Working/ even when an earlier settings change failed partway and left some days on values from the old settings. Saving is already refused in that case, and summing should be refused the same way. Second, if the program is killed while a summary is being built, or after it finished without a normal exit, the next start ignores what the summary left in Working/. A whole summary should come back with its tab, as it does when a week file holding a summary is opened. A half-built one should be emptied so it is never taken for a real summary.

Today the guard on the pending recompute lives in the other file as a private helper, daysReadyToSave. It runs workspaceHooks().FinishPendingRecompute and is used by SaveDay and SaveWeek. RunSummaryCommand closes the entry windows and goes straight into building, so it can sum days that still hold the old settings' values. I'll lift the helper into this file as a public DaysReadyToUse, declared in the header next to AnyWorkspaceChanged. The save paths will call it, and RunSummaryCommand will return early when it is false. The hook's header comment needs widening to say "saved or summed". I'd rather share one function than copy the lambda check, so the save and summary paths can't drift apart.

For what a killed run leaves behind, I need a way to tell a finished summary from a half-built one. The rows alone can't do it. StartSummary calls ResetSummaryTables, and then BuildWeeklySummary fills the tables in steps, so rows can exist without the whole week summed. The build writes the summary's .ini last, with the day count under SotraOption/Works. So StartSummary will delete that .ini right after OpenSummaryTables succeeds and before the tables are emptied. A build that is cut short then leaves no settings, and only a completed build has a positive Works.

A new ShowSummaryLeftInWorking runs at start, before the day opens. It returns at once if there is no _s.dat. Otherwise it opens the summary tables and asks the files directly, through dbFileHasRows, whether there are rows. I can't ask the tables, because the foods table's link filter hides foods that have no dishes. If there are foods and a Works value above zero, it adds the summary tab when TabCount() is at most 7, which matches OpenDataFile. If it finds rows but the summary isn't whole, it calls ResetSummaryTables. Either way it closes the MCY7/CY7 and DBSave tables. If the open fails, it does nothing to the files and still closes the tables.

Packing interacts with this. PackDataFile should include day 7 only while its tab is showing, so a summary that was emptied or never shown is not saved with the week. OpenDataFile has to check for Sotra7_S.Dat before the stage runs, because the stage moves the checked copies away. Those edits belong to the other file.

A KillPoint "summary: tables emptied" after ResetSummaryTables lets a test kill the run mid-build. On restart it should see no summary tab and empty tables. After a clean build and a kill, the tab should come back. The unit-change test should also confirm that 汇总 refuses to sum until the recompute finishes. Its fixture now gives the foods a 类别 value, probably so the summary has categories to sum.